The encoder dialog's layout test is hard to read, and its failures are hard to read too. It takes a parallel struct with its own equality and printer, a long run of separate checks for the caption, frame, origin and size, and a count of checked options. When one thing is off, gtest prints whole structs or lone numbers. Every test also repeats the same setup: wrapping paths as BSTRs and passing a status out-parameter. The window-text and dialog-unit helpers exist twice. I want short tests whose failures show, line by line, how the shown dialog differs from the design.

The layout test builds a DialogSeen in LookAt. It holds the caption, the style, the client origin and size, a vector of ControlSeen, a count of checked options, three Colours structs and the expected pixel places. The test body then compares these in pieces. ControlSeen takes WS_TABSTOP and WS_GROUP out of the style and keeps them as two bools. It needs a hand-written operator== because RECT has none, and a PrintTo so gtest can show it. The expected controls are listed in the test body but get their places from expected_places by index, so the design is split across two spots. The dialog's frame and geometry go through six separate EXPECTs, and the options are reduced to one count.

What I want is for the seen dialog and the designed dialog to become two vectors of strings, one line per window, compared with a single EXPECT_EQ. gtest already shows a readable difference between string vectors, so the custom struct, its equality and its printer all go away. The line format carries id, class, text, style without WS_VISIBLE, the client-edge bit, and the rectangle. I let the dialog itself be line zero: its frame bits (WS_POPUP, WS_CAPTION, WS_SYSMENU masked) and its screen origin with client size go in the rectangle slot. Tab stop and group stay inside the style word now, so the layout table writes them in with each control's style. For checked options I append a "checked <id>" line to the seen list only. The designed list has no such line, so any wrongly checked option shows up as an extra line naming the button. That is clearer than a count. I considered keeping the structs and only adding better printers, but the strings give both one comparison and a clean failure message with less code.

The colours stay separate, because they come from WM_CTLCOLOR messages and not from the window list. A std::array of three COLORREFs already has operator== and prints element by element, so the Colours struct is not needed. The dialog check still looks only at the brush, index 2.

Next, the call itself. EncoderUser::Encode takes BSTR*, BSTR*, SAFEARRAY** and an int32_t* status. So each test builds two Bstrs, a status set to -2 and an EXPECT on it. I will change Encode to take string_views and a StringArray& and to return the status. It will do the Bstr wrapping and the -2 default inside. Then each test's call becomes one expectation. The EncodeZorvitTest helper also has to move to the new signature, and its separate Run layer can fold into Encode. The TempFolder also moves into the fixture, since every test in this file but Screenshots makes one. Screenshots keeps its own folder and still removes it.

TextOf and Pixels are defined both here and in the encoder user's source. I will keep one copy of each, in the encoder user's source outside its anonymous namespace, and probably declare them in encoder_user.h, so that this test uses the shared versions. That TextOf sizes its buffer from GetWindowTextLengthA and does not use a fixed 256 bytes, so long texts are not cut. Pixels still maps position and size separately, the way the dialog manager maps a template.

The test should keep pinning what it pins now. That is the caption and frame style, the origin at 172,92 and size 128,145 in dialog units, and the seven controls in window-list order with their styles, client edges and places. It also covers no option checked, the teal brush, yellow on teal for the label and white on teal for the options. The Enter and Screenshots tests keep their status values of 1 and 3, and the Enter test keeps its page list.